Exporting a grid to Excel copies every row into memory before the workbook is written, so a large list is held twice. Dates, times and date-times also reach the sheet as text, which users cannot sort or calculate with. The export should write rows as it goes without a second copy of the list. Date, time and date-time columns should land as real date cells, in dd/mm/yyyy, hh:mm and dd/mm/yyyy hh:mm. Each caller should not have to manage the write-to-temporary-then-rename step itself.

Today the header declares a TXlsxTable that holds the sheet name, the titles and a std::vector<QVariantList> of rows. WriteXlsxTable takes that whole table. The grid export fills the vector for every chosen row before anything is written, so the rows exist once in the dataset and again in the table. Values that are not integers or floats are sent as the model's display text, which means dates and times are written as strings. The export also handles the temporary file name and the rename itself.

I want the writer to pull cells rather than receive them. The source type will carry a RowCount and a std::function Value(row, column) that is called once per cell, in row order. The caller then reads straight from the dataset and the writer keeps at most one row in memory. An iterator or a row callback would also work, but a cell callback is the simplest shape and matches how the writer fills each cell anyway. The type contract grows to cover three cases. QDate becomes a date cell, QTime a time cell and QDateTime both. A null or invalid date leaves the cell empty, and anything else is text. I'm also adding a GuardarHojaXlsx wrapper that writes under a temporary name and renames over the target only when the write completes. Its errors name the target file and never the temporary one, so callers stop repeating that logic.

The export must map selected rows through the callback and return the typed values. A test should check cell kinds, serial values and formats, including that the empty values in the second row produce empty cells and that a control character in text is replaced. The title row must stay bold.